When a table is full and a program keeps freeing one block and allocating another, each free sets the slot's bit on every level of the free-slot bitmap. The next allocation then clears those same bits again. This alternating pattern is a common steady state, and it pays the full cost of a bitmap walk twice per cycle for no lasting benefit. I want this case to be cheap. The index must still return correct free slots, including the lowest one, in every other pattern of frees and allocations.

Today `MarkFree` lowers `lowest_free` if needed, then walks up `free_bits`, setting the slot's bit at each level. It stops at the first word that was already non-empty. If every level was empty, the slot is the only free one and becomes `lowest_free`. `MarkUsed` forgets `lowest_free` when that slot is taken and clears the bits again. For a full table, one free followed by one allocation therefore touches every level twice.

I plan to keep a lone free slot only in `lowest_free` and mark it with a new `lone_free` flag in `MemIndex`. While the flag is set, the bitmap stays all zero. `MarkFree` checks whether the bitmap is empty by looking at the top level's word 0; this relies on the top level being a single word. If it is empty, `MarkFree` records the slot as lone and returns. When a second slot is freed, it first clears the flag, writes the lone slot's bits, and then does the usual update for the new slot. `MarkUsed` under the flag can only be taking that lone slot, so it clears the flag, sets `lowest_free` to -1, and skips the bitmap entirely.

I am moving the bit-setting loop into its own helper so both slots can use it. `Reserve` has to reset `lone_free` before it rebuilds the index, since its loop calls `MarkFree`. Any code that searches `free_bits` for a free slot still needs a look, to make sure it checks `lowest_free` first and cannot rely on the bitmap while `lone_free` is set.

Tests should cover several cases. Repeated free/allocate on a full table should always return the same slot. Two frees in a row should end with both slots present, and the lowest first, whichever order they were freed in. A `Reserve` while a lone slot is pending should also be tested.